When text in an edit field changes, screen readers on Linux are told that the whole old text was removed and the whole new text was inserted at the start. Typing one letter therefore sounds like the entire field being replaced. Only the part that actually changed should be reported, at its real position. Also, deleting text through the accessibility editing interface currently does nothing. Inserting and deleting text through that interface should work the way keyboard edits do, including taking part in undo.

Right now `Bridge::ReportText` swaps the stored text for the new one. If the object is an `ATK_IS_TEXT` object, it emits "text-remove" at offset 0 covering the whole old string, then "text-insert" at offset 0 covering the whole new string. The lengths come from `g_utf8_strlen`. That is correct but useless for a reader that wants to announce what was typed or deleted. I will work out the changed span instead. I convert the old stored text with `FromUtf8` and take the new text from `TextOf(control)`. Then I find the longest common beginning, and after it the longest common end, and emit a remove and/or insert only for the middle part, at the offset where the beginning ends. Typing one character then gives a single one-character insert. Replacing a selection gives one remove and one insert at the same offset.

The tail scan has to stop at the end of the common beginning on both strings. Otherwise, in a case like "aa" becoming "aaa", the beginning and the end would overlap and I would cut a negative length. With that bound, the example gives head 2, tail 0 and one inserted character at offset 2. Offsets and lengths are counted in `std::wstring` units, which I expect to be whole characters on this platform, as `g_utf8_strlen` was. The removed and inserted pieces are converted back with `Utf8` for the signal. The stored `item->text` is still updated to `text` afterwards, as before.

The editable-text side has a real bug. `scx_editable_delete_text` selects the range and calls `InsertText(L"")`, but `InsertText` returns early when the cleaned text is empty, before it ever deletes the selection. So deletion never happens. Insertion works by moving the caret first, which now also triggers caret notifications and breaks the typing run for undo. `SkinEdit` is gaining a range replace that goes through its undo-recording path and also applies the character cleaning and the `kMaxChars` limit. Both callbacks should use `ReplaceRange`. For insert, I clamp the position to the text length and set `*position` to that point plus the number of characters actually inserted, so a truncated insert reports honestly. For delete, a negative end means "to the end of the text".

Tests should check several things. Typing a character mid-text produces exactly one insert at the right offset. Deleting or replacing a span reports only that span. Repeated characters at the edges are handled. ATK delete actually removes text. ATK insert updates the position correctly when text is cut to the limit. Each ATK edit can be undone.